The decode benchmark times the sound conversion front end against the bare Ogg Vorbis and Opus loops using wall-clock time. Its numbers therefore move with whatever else the machine is doing, and that noise can make the front end's overhead look larger or smaller than it is. The benchmark should measure only this thread's own work, so results are repeatable, and the output should say which clock it uses.

Now() currently reads QueryPerformanceCounter and divides by its frequency, which is wall time. The front end's overhead against ov_read and op_read is a small percentage with a goal of at most +5%. Any preemption, other processes or I/O in the middle of a round lands directly in that figure. Taking the best of several rounds helps, but it does not remove the noise. I'll have Now() return this thread's kernel plus user time from GetThreadTimes instead. The FILETIME values count 100-nanosecond units, so scaling by 1e-7 gives seconds, and the callers keep working in seconds unchanged. I'm counting kernel time as well as user time because the front end may do work in kernel mode, such as allocations, that belongs to its cost. Per-process time is not what I want, because other threads in the process would leak into it.

One caveat: thread times tick at the scheduler's granularity rather than the performance counter's resolution. That should be fine for ten-minute decodes, but it would hurt very short runs. The "x real time" figure now means multiples of CPU time, so the header comment and the printf line need to say so, and readers should not read those numbers as wall-clock throughput. Separately, the front end gains a direct-write path in SoundConvert_Run, which is part of why the overhead comparison is being re-measured now.